When a qubit's VOP is already the identity, removing it should be a cheap no-op on the graph. Today it still needs a usable partner first, so it can fail or do pointless work, for example on an isolated qubit. The identity case should never depend on a partner.

Right now `remove_vop` checks `v`, then calls `choose_partner(reg, v, avoid)` and reads `DECOMP_TABLE[reg[v].vop]`, and only after that tests whether the VOP is `vop::identity`. In the identity case it just calls `move_joined_members_to_end` on v's neighbour list and returns. Neither the partner nor the word is used there. So any cost or failure in `choose_partner` lands on a path that never needed it. That includes a qubit with no neighbours, or one whose only neighbour is `avoid`. I haven't checked exactly how `choose_partner` behaves when no suitable partner exists, but it probably throws or is otherwise invalid. The rest of the graph code is working toward updates that either complete or change nothing.

The fix is to move the partner choice and the word lookup below the early return. I could make `choose_partner` tolerate having no candidate instead, but that would weaken its contract for the non-identity path, which really needs a partner. The non-identity path keeps its current order: it takes the word from the current VOP before the complementations change it. A test should call `remove_vop` on an identity-VOP qubit with no neighbours, and on one whose only neighbour is `avoid`. It should check that the call succeeds and leaves edges and VOPs unchanged.